Products of a matrix with several vectors at once, such as the normal product applied to a block of vectors, currently repeat the single-vector kernels. This reads each operand once per call. I want block versions that read each operand only once and that still give, for every vector, exactly the same bits as the separate calls.

The header today declares only the single-vector 16-wide kernels: AxpyKernel16, DotKernel16 and NormSqKernel16. A block product has to loop over them, so the accumulated vector is loaded and stored once per row, and the shared vector is reloaded once per dot product. I am declaring two block forms here. AxpyRowsKernel16 adds count scaled rows into a, in row order. DotManyKernel16 writes count dot products against one b. The comments state that each must match its single-kernel counterpart bit for bit. That promise is why the implementation keeps DotKernel16's accumulators and reduction order and applies the rows strictly in order. Reassociating would be faster but would break the equality that callers rely on.

Both need matching pointers in the kernel table, AVX2 and SSE entries, and dispatch wrappers. Tests should compare the bits against the single kernels for count from zero upward over several lengths, including tails. They should also check that DotManyKernel16 writes nothing past out[count-1].